The manuscript editor quietly accepts a save or a restore that comes without a revision token, or with an empty one. That lets a stale or outdated tab overwrite newer text without any warning. Such requests should be refused the same way a mismatched token is, with a Czech message that says the page did not report which version it was loaded from and tells the user to copy their text and reload. A failed copy while restoring an earlier state should name the actual disk error, such as a full disk, and leave no partial file behind.

Right now `check_revision` only throws `StaleEdit` when a revision is present and non-empty and differs from `revision_token(version)`. The comment treats an empty token as a page that had none to give, so a missing or empty token passes as valid. That is the gap. A page old enough to predate the token, or one that lost it, is exactly the kind of outdated tab the check exists to catch, and it slips through and overwrites whatever was saved since.

I'll make a missing or empty token a refusal. The existing `StaleEdit` message says the manuscript changed in the meantime, and that isn't known in this case, so I'll add a `StaleEdit(const std::string&)` constructor that passes its text to `SkribonError`. The new message explains that the page didn't say which text it was based on. It keeps the same advice: copy the text, reload, and paste into the newest version. Throwing the same type rather than a generic error keeps whatever handling exists for `StaleEdit` working unchanged.

In `restore`, a failed `fs::copy_file` currently throws a fixed "cannot load" message. It also leaves `temp` on disk, possibly half-written on a full disk. I'll remove `temp` first, then throw with the reason from `describe_io_error(ec)`. That reason has to be captured before the same `ec` is reused for the remove. The save-history code is moving to `describe_io_error` too, and the route layer looks for the ENOSPC description to answer with a disk-full status, so naming the cause matters beyond the wording. I'm also adding `crash_point` markers after the new file is written in `save` and after the copy is parsed in `restore`. These match the markers going into `replace_version_file`, so crash recovery can be exercised at each step.

Every caller now has to send a token. The test fixture's `save` and `restore` helpers take a fresh token from `latest(id)`, and existing tests switch to those helpers. The stale-panel test should also try both `std::nullopt` and `""`, expect `StaleEdit` each time with the reload advice in the message, and check that the stored text and file bytes are unchanged. Web routes that call save or restore probably need a look to confirm they always send the token.